When importing an OVF from the CLI, a disk file name in the descriptor such as "../secret.vmdk" is read from outside the descriptor's folder and uploaded. Disks should only be uploaded from beside the descriptor. Any other reference should be warned about and left empty, and the import should still complete.

ImportOvf builds each local path as folder + uploads[i].key. It only checks that the file opens and that SplitDatastorePath accepts the target. So a key with a ".." component, a leading '/' or a "scheme://" form leads to a file elsewhere on disk being read and sent. I want a lexical check on the key itself. It should refuse an empty key, an absolute key, a key containing "://", and any key with a path component that is exactly "..". Names like "..foo" or "a..b" should still pass. I prefer this to canonicalizing and comparing prefixes, because it does not depend on the file existing and it is easy to reason about.

A refused key should get its own stderr message and skip to the next upload, the same way a missing file leaves the disk empty. For the test, I copy tiny.ovf into an ovf subfolder and point its disk at "../secret.vmdk", where a real file sits. I rename the VM to tiny2 so it does not clash with the existing tiny. The import should still report name tiny2 with an empty uploaded list.